The user-listing commands carry a conversion step that copies each database row record field by field into a separate User record. The two records hold the same sixteen fields, so this step only duplicates the user shape and adds a move per field. The listing commands should return what the database gives them directly. The JSON for a user must stay exactly as it is, with every field present and in column order, and database errors must still pass through unchanged.

Today get_users and get_users_filtered call with_database, check the result for an error, and pass the rows to user_row_to_user. That function builds a vector by calling user_from_row, which moves or copies each of the sixteen UserRow fields into a User. The two types hold the same fields, so the conversion layer adds nothing. My plan is to have the database hand back User values directly. Then each command becomes a single with_database call whose expected result is returned as is. I drop user_from_row and user_row_to_user.

I still need to confirm that the Database methods get_users and get_users_filtered return vectors of User, and that UserRow has no other users. Task rows are different: task_progress_from_row turns a TaskRow into a TaskProgress with a renamed key (id becomes task_id), so that conversion stays.

The records test currently builds a UserRow, converts a two-element vector, and checks both the dumped JSON of the first element and the second username. With the converter gone, the vector and ordering part no longer has a subject. The test should build a User directly with the same field values and check that its ordered_json serialization keeps column order, with nulls for empty optionals and a negative following_count as written. That exact JSON string is what the frontend depends on. The command-level tests that list users should keep passing unchanged, which shows that error propagation through with_database still works.